An animated picture that has only one frame, such as the skin's "WAITING" picture, keeps redrawing itself on a timer for as long as it is shown, even though the image never changes. Each redraw copies the whole window to the screen, and a wait can last minutes, so the program does needless drawing work the whole time. A one-frame picture should be drawn once when it starts and then left alone, while still counting as running. Pictures with several frames should go on animating frame by frame as they do now.

Today CAnimatedGif::Start sets m_running, selects frame 0 of m_image, invalidates the window and then always calls Schedule, which arms the UI-thread timer that advances frames. A one-frame image gets the same treatment: the timer fires on the frame's delay, which the header says is at least 20 ms, and the picture is invalidated and redrawn again and again with nothing new to show. Every redraw is a copy of the whole window to the screen. That cost is the problem, not any visible fault.

The smallest fix is in Start. I keep m_running = true, the selection of frame 0 and the Invalidate, so the picture is still painted once. Then I call Schedule only when m_image.frameCount() is greater than 1. I could instead leave the timer running and skip the invalidate in the timer handler when nothing changes. But that keeps a timer waking the UI thread for no purpose, so I prefer not to arm it at all. I keep m_running true so callers still see IsRunning() as true for a waiting picture. Stop should still work without a timer armed, though I need to check that cancelling a timer that was never set is harmless there. I also add a sentence to the header comment saying a one-frame picture is drawn once, without a timer.

For the test I need a real one-frame image. I encode an 8×8 Bgr24 image to PNG, write it into the test directory and register it as an image resource. Next to it I create the skin's "PROGRESS_ANIMATION", which has several frames, to act as a clock. The test subclass counts WM_ERASEBKGND messages as draws.

The test shows the main window, starts both pictures and pumps until the still picture has drawn at least once, then records that count. It then pumps until the spinner has drawn more than twenty times. At that point the still picture's count must be unchanged and IsRunning() must still be true. Using the spinner as the clock avoids fixed sleeps, and its draws going up also shows that multi-frame pictures keep animating.